Our tests check refusals by calling `.error()` directly on results such as `a.text("yol")` or `args.boolean("f")`. If the call unexpectedly succeeds, the assertion reads the error slot of a result that holds a value, so the test goes wrong without naming the cause. A missing refusal should instead be reported as a plain test failure at the line of the check. This should hold across the test suite.

Right now these tests write `EXPECT_EQ(args.texts("l").error(), "...")`. They assume the `std::expected<T, std::string>` holds an error. When a regression makes the call succeed, `.error()` is read from a value-holding result. That is not a checked operation, so the failure, if any, never says "this succeeded but should have refused". The shared test header gets a helper, `test::error_of`. It takes the result and a defaulted `std::source_location`. On success it calls `ADD_FAILURE_AT` with the caller's file and line and returns "". On failure it returns the text. Returning "" keeps the `EXPECT_EQ` working, and the comparison against the expected message then fails as well.

I considered a `.value()`-style check or a gtest matcher. A plain function is the smallest change to the existing `EXPECT_EQ` lines, and the source location points each report at the right test line instead of the header. In this file the Args and Buyruq checks switch to it. The run, find_program, start_detached and file-system tests get the same switch. The header now needs `<expected>`, `<source_location>` and gtest.